On the radiation form's filter panel, the "Classement" title sits in the middle of the panel, where the frames cover it. It should appear as a clear heading at the top of the panel. In Arabic, each option button should read from the right, with its circle after its caption.

Right now `RAD::Disposer` gives the bilingual title straight to `SSPanel2` through `forms::Libelle`. A panel draws its own caption centred in its body, so the frames placed inside it hide the word. The panel caption can't be moved, so I'm no longer giving it the title and am putting the text in a separate label, `Titre2`, that belongs to `SSPanel2`. I place it across the panel's top at (120, 90), 5360 wide and 255 high. It is centred, bold and transparent (`BackStyle(0)`). `Frame1` starts at a top of 420, so the label stays above it. The header that declares the controls needs the new `Titre2` member, created with `SSPanel2` as its parent.

The second fix goes in `Form_Load`, after `forms::Libeller` has applied the language. When `e.Langue == 1`, I go through both the `Option1` and `Option2` arrays and set every button to `vbRightJustify`, so the circle sits on the right of the text. A test should check that the title shows above the frames in both languages. It should also check that the options are right-justified only in Arabic and keep their default alignment in French.